Route threads only notice newly queued messages at their next poll, at least once a second, so a message submitted or re-routed to an idle SMPP route can sit up to a second before it leaves. Idle route threads should wake as soon as a message is queued for them, and on shutdown. Inbound handling also has to let a route thread tell whether a library call just delivered messages on it.

Today StoreOnce, when an inbound message is re-routed onto the outbound queue, counts it with kSmsQSizeCounter and calls NotifyReRouted, but no route thread learns of it until its next pass. The route side wants to spend its idle wait in a socket wait on its link that a new message or a shutdown can cut short. So in this file, after a re-routed message lands in the queue (path not empty), I call NotifyRouteThreads, as the submission queue does for non-delayed jobs and RequestShutdown does. Only a successful store notifies; an empty path means nothing was queued, so no wake.

The other need is subtler. When the route thread waits on the socket itself instead of inside the library, it still has to know whether the library, once called, handed it received messages, since that affects how the end-of-pass wait behaves. Rather than thread a flag through the library callbacks, I keep a thread_local counter bumped at the top of ProcessInboundSMS, before any check, so it counts every message handed in whether stored or not, and expose it through InboundMessagesOnThisThread. It only means anything on the calling thread; windowed routes, where the library may deliver on other threads, keep the library's wait. A test should show a re-routed store wakes a waiting route thread and that the count rises by one per call on the calling thread only.